When a connect takes a newly connected handset (its PIN differs from the one the mailbox knows) and then ends before the desktop data reaches the handheld, the taken PIN and related settings stay pending. The next Apply then stores a handset that was never provisioned. Such a connect should leave the stored account untouched, now and on later Applies.

Taking a new handset during a connect sets its PIN, the Sent Items status and similar values in the plug-in. Those values are held until the commit at the end of the transaction. Two paths end the connect early. The first is `onGetDevCapsCompleted` with a failing result while `_transactionRunning`; it calls `endTransactionUi(true)`. The second is `checkKey` when the key step is abandoned; it cancels `_link` and calls `endTransactionUi(false)`. Neither path discards what the plug-in took, so a later Apply on any page writes the unprovisioned PIN along with the page's own change.

Rather than undo each value by hand, I'll add a small `dropTakenHandset()` that calls `refresh()`. That rereads the account as the mail system holds it. I'll call it only when `_pinChanged` is set: after the early `checkKey` exit, and in the dev-caps failure branch only for result 4. Result 4 is probably the one failure that comes after the handset was taken. The dev-caps branch needs braces for this.

Tests should check two things. First, that a refresh of the settings follows the `setPIN` call. Second, across the ways the key generator can end, that the mailbox configuration is unchanged and the next Apply stores only the page's edit.